Building the contents archive for a plugin is slow on large folders. Every file is read and compressed one after another while the archive is being written, so packaging uses a single core and the time grows with the total size of the assets. I want the compression of each file to happen separately from writing it into the archive, so that it can run on several files at once. The archive must not change: the same entries in the same byte-sorted order, the same contents, and the same error messages for bad inputs.

Today `createContentsZip` lives in the packager next to `createPluginZip` and the signing code. It opens a `ZipWriter` at `kContentsLevel` and walks the source folder with `openat`/`fdopendir`. Each folder's names are sorted as bytes, and each name is checked with `fstatat` using `AT_SYMLINK_NOFOLLOW`. Sub-folders are recursed into at their place in the order. For a file, `addFile` opens it with `O_NONBLOCK` so a FIFO cannot hang the run. It refuses anything that is not a regular file and then streams it through a 1 MiB buffer into `beginEntry`/`write`/`endEntry`. Compression happens inside the writer's `write`, one file at a time, on the one thread doing the walk. That is the bottleneck.

Compression has to become a step I can run anywhere and hand back as a finished result. The writer then only copies bytes in. I'm adding a reusable deflater that produces a raw-deflate buffer together with the CRC and the uncompressed size. It calls `deflateReset` on later uses, so one instance per worker avoids paying for `deflateInit2` each time. I'm also adding `ZipWriter::addDeflated`, which starts the entry with the known size, fills in crc/compressed/uncompressed, and writes the data and the data descriptor. It checks the compressed size against the writer's `maxBytes` limit and checks the position, much as the streaming path does. I considered a second writer per thread with a merge afterwards, but merging central directories is more complex. Keeping one writer with a single ordered write point is simpler and keeps the entry order exactly what the sorted walk gives today.

The walk and the file reading then belong with the parallel driver, not with plugin signing. So I'm moving `createContentsZip`, along with `Fd`, `Walk`, `addFile`, `walkDir`, `walkTree` and `kReadBuffer`, out of this file. I'm also dropping the includes only they used: algorithm, cerrno, vector, dirent, fcntl and sys/stat. The packager keeps `RemoveOnExit`, `opensslReason`, `signSha1` and `createPluginZip`. Its header declaration, its callers' includes and the build file still need a look so that `createContentsZip` and `kContentsLevel` resolve from the new place.

There are several edge cases to carry over exactly. The ENOTDIR error for a root that is not a directory must stay, and so must the "not a regular file" message for FIFOs and devices and the EISDIR path. The "lstat", "open" and "readdirent" prefixes must stay the same too. Ordering must follow the sorted walk even when workers finish out of order, so results have to be committed in walk order. A deflated entry holds the whole file in memory, so I need to bound how many results are waiting at once. The one-shot deflate passes the data length through `uInt` casts, so whether very large files fit that needs checking before they go to it. Empty files must still produce a valid entry. A file that grows or shrinks between `fstat` and the read used to be declared with `st.st_size`. With whole-buffer deflation the recorded size is the actual bytes read, which is probably better, but I should confirm the writer accepts that.

On failure the old function still called `finish()` and returned the walk error first. The new one should keep that precedence so a partial archive is closed the same way.

Tests should pin down several things. Entry names and order must match the byte-sorted walk, including nested folders and non-ASCII names. Each entry must decompress back to the source bytes with a matching CRC. Reusing one deflater across several inputs must give correct independent streams. Compressed output over the writer's limit must be rejected. The FIFO, non-directory root and unreadable file cases must keep their current messages, and an empty folder must still give a valid archive.